The Identity constructor reads its session parameters by bare numeric positions (0 to 7). That makes it hard to tell which value goes where, and it is easy to pass the wrong one. Fields should be accessed by meaning so the constructor is readable and resistant to reordering mistakes.

Right now Identity::Identity picks values out of IdentitySessionParameters as p[0] through p[7]. Index 5 is checked for emptiness and, if empty, replaced by core::getDeviceManufacturer(). The rest go straight into KavelDeviceIdentity. Nothing in the constructor says that 5 is the distribution channel or that 7 is the build id. So a swapped argument, or a reordering in the parameter type, would compile cleanly and fail quietly. I want each lookup to name its field, using enumerators scoped to the parameter type: BASE_URL, APPLICATION_ID, CLIENT_VERSION, CLIENT_SECRET, LOCALE, DISTRIBUTION_CHANNEL, DEFINITION, BUILD_ID. A local alias P keeps the call short.

The enum values must match the current positions exactly, so the behaviour stays the same. I bind the given channel value by const reference, while channel itself is still a copy, and the empty-channel fallback stays as it is. I still need to check that operator[] on the parameter type accepts these enumerators, probably through an implicit integer conversion. A test should confirm each field arrives in the right slot and that an empty channel still falls back to the manufacturer.